Reading PostgreSQL through ODBC has to give exactly what libpq gives, and two cases are not covered. A large bytea value must arrive whole and byte for byte, not only an empty one. Booleans must still come back as boolean fields reading "t", "f" and null when psqlODBC runs with its default BoolsAsChar setting, which reports them as character data. The connection-forms test should check these booleans. It no longer needs to guard against psqlODBC's log file. Without these checks, truncated binary data or booleans typed as strings could pass unnoticed.

The comparison test, OdbcReadsTheSameExactValuesAsLibpq, seeds rows through libpq and reads them back through both engines, comparing field shapes and values. The only bytea in row 3 is '\x', an empty value, and row 1 has just a few bytes. A driver read that fetches binary data in fixed-size chunks, or stops at the first buffer, would still pass. So I am replacing the empty value with decode(repeat('00ff5c27', 3000), 'hex'). That is 12000 bytes and includes zero bytes, 0xff, backslashes and quotes, repeated. Any truncation, a lost chunk boundary or escaping damage then shows up as a mismatch against libpq. I lose the empty-bytea case in that row. Whether an empty bytea is still covered elsewhere needs a look. If not, I could add it to another row.

For booleans, psqlODBC by default sets BoolsAsChar, so the driver describes bool columns as character data. The engine probably has to recognise this and map them back. I am extending the query in the connection-forms test to select true, false and null::boolean. The test then checks that the field's DataType() is ftBoolean, that canonical() gives "t" and "f", and that the null reads as IsNull(). This test suits the check because it connects through a user DSN with driver defaults rather than tuned options. The same check then runs through DSN=, CONNECT STRING= and the driver-and-options form.

The test also asserted that no psqlODBC log appeared in the temporary folder, comparing logs() against a snapshot named before. I am dropping that assertion, renaming the test to OdbcConnectionForms and rewriting its comment around the brace-quoted password and the booleans. QSet was only used in that comparison, so its include goes. I still need to check whether before and the logs() helper are used anywhere else. Otherwise they become dead code or an unused-variable warning, and I should remove or relocate them.

The wrong-password path with "Err}a;da{" stays as it was, so brace quoting of the password is still exercised. The final count from seed, expected to be 0, stays too.